The inventory check cannot name a tree whose height is over 200 ft. Reading the analysis area always caps heights at 200 ft, so the check only ever sees the capped value. The check should see heights as typed, and the calculation should keep capping them.

Today ReadAnalysisArea clamps every added tree's Height to 200 as soon as it is added to a plot. That suits the calculation path, but CheckInventory calls the same reader. By the time it looks at the unit, an entered 250 ft tree already reads as 200, so any check there on excessive height never fires and cannot point the user at the row. I'd rather not duplicate the table reading for the check or move the clamp into each caller. Instead I give the reader a HeightCap parameter that defaults to At200Feet, so the calculation path and any other existing callers probably keep their behaviour untouched, and CheckInventory passes None.

A height of exactly 200 is left alone either way, because the comparison is strictly greater than 200. The clamp sits inside the try that adds the tree, so skipped rows are unaffected. A test should read a table holding a tree over 200 ft both ways. The default should give 200, and None should give the typed value. A second tree at exactly 200 should come out unchanged in both modes.